Selecting an archive file today shows only a "viewer pending" placeholder, so users cannot browse a zip's contents in the preview area. The file browser should display archive contents the way it already shows images and executable reports. It should also let users extract files, and after an extraction it should take them to the folder that was written to.

Right now ShowArchive just calls showViewerPending, so archives get no real preview. The form builds its viewer panels in createControls and adds each to the pcontent stack: the hex, image and PE report panels are already there. The obvious fit is one more panel of the same kind, an ArchivePanel held as PanelZip, built right after PanelPe and stacked the same way. ShowArchive then hands off to PanelZip->ShowArchive. Bolting archive handling onto an existing panel would be the wrong route; it works on a different kind of content.

Two edge cases need care. First, listing a big archive may still be running when the user moves to another file, so PreviewCurrentFile should call stopListing next to the existing dropPendingDecode. Second, after an extraction the user will want to see the output, so extractionFinished connects straight to ShellTree::selectPath in connectEvents. I still need to check that the signal's argument fits selectPath. A test should confirm that changing selection stops an active listing and that finishing an extraction selects the target folder in the tree.